The device that --port gives for the run sits in a process-wide table of overrides inside PortName, and callers write to it from anywhere. Tests, tools and several sessions all share that one global state. The run's device should instead be carried with the port map that each session already passes around.

Today PortName keeps a function-local static QHash of overrides keyed by port number. PortName::device consults that hash before the PortMap it is handed. CommandLine::applyPort fills in COM1 from --port, and PropertiesAction::changePort clears the entry with an empty device when the user picks a device for good. The screenshots tool also sets it directly. So device() does not depend only on its arguments: a lookup is quietly changed by whatever ran earlier, and tests must remember to reset the hash. I plan to drop the hash and setOverride. In their place goes a pure withRunDevice(PortMap, device) that returns a copy with RunPort mapped to the device, or the map unchanged when the device is empty. device() then reads only the map it receives.

The callers need rework. The port object probably has to hold the run device (setRunDevice) and layer it onto the stored map, and chooseDevice has to end it. CommandLine loses applyPort, and StartUp names RunPort rather than a literal 1. A test should check three things: withRunDevice with an empty device leaves the map as it was, a non-empty device replaces any stored entry for RunPort, and device() no longer changes between calls with the same map.